The command-line bench does not end cleanly when it is told to stop. SIGINT or SIGTERM during a scan, a config read or write, or a run kills the process outright: there is no summary line, and the capture may be left incomplete. A run given a duration can also overrun its time on a line that chatters without a pause, because the final wait for outstanding replies never settles. Each command should end as it normally does, with its summary, when interrupted. A timed run should end on time, with every request sent having its verdict.

Today none of the commands here listens for a signal. `scan` ends only on `BusScanner::finished`, the two config commands only on `ConfigTransfer::finished`, and `runList` only on its `deadline` timer or its own stop conditions. The session is gaining an `interrupted()` signal, raised once from a self-pipe when SIGINT or SIGTERM arrives, along with `isInterrupted()`. `finish()` will turn the exit status into 128 plus the signal number and flush the capture first. What is left for this file is to make each command respond to that signal by ending the way it already ends on its own.

For `scan` and both config transfers, I connect `interrupted` to the worker's `cancel`, so the existing `finished` path produces the summary. A cancelled transfer probably reports a non-empty error. In the config commands that would currently print a warning and finish with `ExitUsage`, as if the user had made a mistake. So I skip that branch when `session.isInterrupted()` is true and let the normal ending run. The status still comes out as 128 plus the signal, because `finish()` overrides it. The scan's `finished` handler only warns on an error and is left as it is. For `runList`, `interrupted` simply calls the same `end` lambda as the deadline. `end` is already guarded by `std::exchange(stopped, true)`, so a signal that arrives after the deadline is harmless.

The timed run is the subtler part. Currently the deadline fires at exactly the duration, and then `settle()` waits for the last replies with its own limit based on the time-outs. On a line that never goes quiet, that wait can run well past the duration. Instead, I stop sending one reply time-out early, at `durationMs - options.timeoutMs`, so the last request can time out before the end. I floor this at `durationMs / 2` so that a short duration with a long time-out still sends something. Then I pass `settle()` the time remaining, `durationMs - clock.elapsed()` clamped at zero. Untimed runs pass -1 and keep the unbounded-by-duration wait. An interrupted timed run also gets the bounded settle, which is fine.

A test should cover two cases against a pseudo-terminal that receives constant bytes. First, `--duration 1` must finish within bounds, exit 1 because every request timed out, and have a summary whose request count equals its time-out count. Second, SIGTERM sent after the first exchange must give exit status 128+SIGTERM, a final `run: ` summary line with the same counts, and a written capture.